The record commands (deletes, export, memo, homepage, export folder) are bound directly to the concrete local tab and record info panel widgets. They reach into the tab's list model and into the panel's visibility. So they cannot be built or tested without the whole window, and any change to either widget ripples into them. I want the commands to depend only on a small, stated set of things they need from the list and from the panel. I also want the panel's header to describe its parts in plain words rather than cryptic control names.

Right now RecordCommands is constructed with a LocalTab* and an InfoPanel*, and its source includes InfoPanel.h and RecordList.h. It uses the tab and the panel freely. shownSelectedRow compares panel_->listRow() with tab_->selectedNums(). afterDelete checks panel_->isVisible() before hiding it and then calls tab_->fillDateList(). deleteSelected looks a row up through tab_->model()->find(). deleteDay tests tab_->model()->rowCount() == 0 || tab_->dayHasNoRecords() and reads tab_->day(). Exercising any command therefore needs a real tab with a real model and a real panel. It also means the commands know the list's internals: that it has a model, and how "no records today" is worked out.

I'll put two narrow interfaces in browser/RecordSelection.h. RecordSelection is the list side: selectedNums, listedRecord by number, listsNoRecords, day and fillDateList. ShownRecord is the panel side: listRow, memoText, homepageText, foreignRecordShown, setExportFolder and a new dismiss. RecordCommands then holds a RecordSelection* list_ and a ShownRecord* shown_ and drops its includes of InfoPanel.h and RecordList.h. I could instead keep the concrete pointers and only add helper methods to the widgets. That would tidy the call sites but still tie the commands to the widgets for building and testing, so the interfaces are the better cut. InfoPanel gains ShownRecord as a second base, after QWidget so the QObject stays first. The existing accessors gain override; they already have the right signatures.

Hiding needs care. afterDelete did "if visible, hide". That visibility check belongs to the panel, so dismiss() on InfoPanel does exactly that: if isVisible(), hide(). The behaviour stays the same, and the interface carries no QWidget notion. Likewise listsNoRecords has to keep both halves of the old test: an empty model, or a day that has no records. I'll check LocalTab's implementation against the old condition. listedRecord should return the same optional<StoredRecord> the model's find gave, so deleteSelected's fallback is unchanged. That fallback fills wtime from ctime when a row exists but wtime is empty.

While I'm in InfoPanel.h I'll clean up the comments. They name controls by labels such as btnGLIST, txtFOLDER, imgMSG(0) and lblMSG(6), which tell a reader nothing. Each now says what the widget holds: the players' pictures, the "VS" label, the mode picture, the game ids, the hidden copy of the title text that infoText() reads, and the read-only export folder. The timer member tmrVS_ becomes vsTimer_, and its object name changes from "tmrVS" to "vsTimer". The accessor vsTimer() keeps its name. Anything that finds the timer by object name, most likely a test, has to follow the new name, so I'll search for it.

Beyond the commands' source and header, the constructor call changes. Whoever builds RecordCommands now passes the tab and the panel as RecordSelection* and ShownRecord*. That works by implicit upcast once LocalTab derives from RecordSelection. The new header comment says list and shown must outlive the commands, and the window's ownership should already give that. LocalTab's header needs the include and the base class, plus implementations of listedRecord and listsNoRecords.

Tests should now use small fakes for both interfaces. shownSelectedRow must give nullopt when nothing is shown and when the shown row differs from the selection, and the row when they match. A delete with hidePanel should call dismiss once and then rebuild the date list. deleteDay must refuse when the list has no records. On the panel side, dismiss on a hidden panel leaves it hidden, and on a shown one hides it.